When a guest is logged in, a command-object window still draws every operation in its list in full colour, so operations that change data look exactly like the ones that only read. A guest cannot tell which ones are open to him, and nothing should happen when he clicks one he may not run. The wanted outcome is that, for a guest, operations such as adding or removing a batch job are drawn greyed and do nothing when clicked, while read-only ones like displaying batch progress keep their colour and stay usable.

The guest tests so far only cover the Change menu and the keyboard. They check that nothing but LST commands goes out and that no parameter dialog opens. The list of operations in a command-object window, opened here as object type 8, is a QListWidget named cmdList that shows icons with names. As far as I can tell every item in it is drawn the same way whatever the user's rights. So a guest is shown buttons he cannot use, and a click on a change operation can probably still start its parameter dialog or reach a refusal later on.

The rights themselves are probably already known, since the guest's keys are already blocked. The list just needs to draw them. What I want is for a change operation to be a disabled item for a guest. Qt then paints its icon in the greyed disabled mode, and a click on it does not activate it. I could instead leave the item as it is and turn the click away in the handler. That would stop the dialog, but the item would still look usable. The point is that the guest sees the difference before he clicks, so the item state has to carry it. I still need to check how the list is filled, so that the item state follows the login when the list is built, not only at the moment of a click.

The test has to judge what is actually painted, not just read item flags. It grabs the viewport and finds each named item by exact match. It takes the icon area as iconSize() wide, centred on the item rect and starting at its top, and samples every second pixel inside the image bounds to find the highest HSV saturation. Display Batch Job Progress must stay above 100. Add Batch Subscribers and Remove Subscriber Batch Job must stay below 60. These bounds are far enough apart that anti-aliasing should not blur them.

The test should also click the centre of the greyed Add Batch Subscribers item, wait briefly, and check that no new dialog title was recorded. It logs in as gary, confirms the login by opening window type 3, and needs the QListWidget include.